The descriptor that list windows are built from has a vague "spec" name, and so do the form's member, its accessor and its constructor argument. The comments around it already speak of a list's shape and of what tells one list from another, so the name does not match how the code is explained. The picker dialog's descriptor has the same problem. I want both descriptors, and everything that passes or holds them, named for the window layout they describe, so readers can follow the code. Behaviour must not change: every window keeps its object names, captions, grids and columns.

Today a list window is built from one value-type struct. The factories DocumentList, PartylessDocumentList and TableList, plus LineQueryList for the line queries, fill in that struct. TListForm takes it in its constructor, copies it into the member spec_, and exposes it through the protected spec() accessor. The constructor reads objectName, caption, listGroupCaption, listGridName, listSource and wheelAsKeys from it to build the band, the list group and dbgrid3. TPickerDialog follows the same pattern with its own descriptor and a spec_ member. It reads the grid name, source, tick field, choose and cancel names, and the select-all name from that descriptor.

Nothing here is broken. The problem is vocabulary. "Spec" hides the fact that the struct is the window's layout. The header comments already call it "the shape of the document lists" and "what tells one list from another", and the dbgrid3 comment names the list "by the window's" descriptor. So I will rename the type to say layout, and rename the argument, member and accessor to shape, shape_ and shape(). I could rename only the type and keep spec_ and spec(), but that would leave two words for one thing. I will give the picker's descriptor the same treatment so the two families of windows read alike.

The rename has to reach every use. That means the three factory declarations and definitions, the anonymous-namespace helper addLines, the TListForm and TLineQueryForm constructors, and every local that holds a filled descriptor. The main risk is subclasses that call spec() or build the descriptor themselves. Those are probably the concrete list forms and pickers in other files, and I still need to search the project for spec() calls, for both old type names, and for comments that mention them. Default arguments such as DocumentColumns = {} and the columns default of "*" on LineQueryList must stay exactly as they are. Field names inside the struct do not change, so initialisers elsewhere keep working once the type name is updated.

No behaviour should move, so the main check is that everything builds with no leftover references to the old names. Beyond that, a test should confirm that a list window and a picker still get the same object name, window title, grid name and columns from their descriptor. It should also confirm that a picker with a tick field still gets its tick column and select-all box.